The live decoder pulls incoming data off the serial port one byte per port call. At the unit's data rates this per-byte overhead costs throughput. The decoder should take whatever is waiting in bulk, while decoding exactly as before and leaving the same number of bytes queued.

Today ComRxChar loops while bytesWaitingIn() exceeds kBytesLeftQueued and readByte() succeeds, feeding each byte to Feed on its own. Every byte therefore costs a virtual port call and a one-byte feed. I want a bulk read on SerialPort. Its default falls back to readByte so existing ports keep working, and the memory, Qt and benchmark ports override it. I could call readAll(), but that drains everything, including the bytes that must stay queued above kBytesLeftQueued, and it allocates. So I read into a fixed 4096-byte stack buffer, capped at waiting minus kBytesLeftQueued, and pass a ByteView to Feed.

Edge cases: I stop as soon as waiting is at or below the threshold, or when read returns 0, so a port that reports bytes but yields none cannot spin. More arriving mid-loop is picked up on the next pass. A test should check that feeding by chunk decodes the same as feeding byte by byte, especially for sentences and records split across chunk boundaries, and that kBytesLeftQueued bytes are still left waiting.